qvgrep falls over on big inputs. A very long line, or a long fixed-string pattern, can use up memory, and then the program dies instead of reporting it. Each matching line is copied several times before it is printed. Recursive search is also too quiet or too fragile. A subdirectory that cannot be read is either skipped without a word or ends the whole listing. The wanted outcome:
- a plain `-F` string is searched as given, whatever its length;
- matching lines are printed without extra whole-line copies;
- running out of memory, or meeting a line too long to hold, gives a clear message naming the file and line instead of a crash;
- an unreadable directory is reported and the other files are still searched, as GNU grep does.

Today `Prepare` turns a fixed-string pattern into a regular expression with `TGrep::QuoteRegExp` and compiles it with `SetRegExp`. For a long string that means building and compiling an expression whose size grows with the input, just to find bytes we already have. `TGrep` is gaining `SetLiteral`, which keeps the characters as they are and routes straight to the string search. I use it whenever `-F` is given without fuzzy matching or synonym dictionaries. Those two still need the expression form, because the dictionaries rewrite the pattern into alternatives, so that path keeps quoting. Compiling can still run out of memory. I catch `std::bad_alloc` there and print "out of memory compiling the pattern" instead of letting it escape.

`PrintLine` currently takes an `RE_LineInfo_t` and builds one `std::string` holding the whole output line. It converts each piece to UTF-8 through `Text`, pastes in colour codes, and only then writes. `MatchSpans` returns a vector of spans for the whole line. With a multi-gigabyte line that is the line in the file buffer, a UTF-8 copy, and the assembled copy. The new `OnMatchText` handler hands over a `string_view` and the line number. `MatchSpans` calls back per span. A new `WriteText` either writes raw bytes or feeds them through the streaming `toUtf8_.Write`, so only the prefix is built as a string. The output bytes should be the same as before, colours included.

Memory can still fail in the scanner or while printing. I track the line being printed in `printing` so the message can say "out of memory printing line N" rather than a bare "out of memory". The scanner can also raise `ELineTooLong`. I report it with the line number and how many bytes were read. After either error I return before `count` decides `selected_`, as the existing `qv::Exception` path does. As a last guard, `RunGrepCommand` wraps the whole search in a `bad_alloc` handler that flushes what has been printed, prints "qvgrep: out of memory" and returns `kError`.

The directory walk uses `recursive_directory_iterator` with `skip_permission_denied`, so an unreadable subdirectory simply vanishes from the results. On an increment error it also calls `it->path()` on an iterator that may no longer point anywhere, then stops listing entirely. I could patch the flags, but I want finer control. That means naming the unreadable directory, carrying on with its siblings, and not following links. So I write a small recursive `ListDirectory` over `directory_iterator`. It uses `symlink_status`, so a link is neither descended into nor listed as a file. Directories recurse, regular files are collected, and the caller still sorts the result.

Errors at each level are reported against the right path. An entry whose status cannot be read is named and skipped. An iteration failure ends that directory's loop and is reported against the directory itself. The intent is that the run ends with a non-zero status, as GNU grep's does. I still need to check that `Error` records the failure for the exit code, not just prints it. `-s` (`noMessages`) should keep silencing these lines.

Tests should cover several cases:
- `-F` with regex metacharacters and with a very long string matches literally.
- `-F` combined with fuzzy or synonyms still goes through the expression path.
- Coloured output is byte-identical to before, in raw and UTF-8 modes.
- A tree with an unreadable subdirectory reports it, still searches its siblings in sorted order, and exits with an error.
- Symlinked files and directories are not followed.
- The too-long-line message carries the line number and byte count.